When I add a contact in the new-contact dialog, the lines I type in the memo do not appear in the phone book as I typed them. A number with blanks, such as 06 1234 5678, comes back wrapped in quote marks. Quotes inside a note get doubled. Leading and trailing blanks are kept. Each memo line should appear exactly as typed, apart from trimming. A ";" should split a line the same way loading the file would, and blank pieces should be dropped. Text that starts and ends with quotes or parentheses, like "Villa Rosa" or (nota), must also come through intact.

Today `JoinInfoItems` joins the memo items with ";". Any item that holds a byte up to 32, a '"' or a ';' gets wrapped in quotes, with inner quotes doubled. A single empty item becomes an empty quoted pair. `itemRuns` in the dialog already counts an item holding ";" as taking one extra field per ";". So the reader clearly splits at every ";" whether or not it is quoted, and the quoting achieves nothing. The quote marks it adds, and the doubled inner quotes, probably end up in the tree as visible text.

I will split the work into two steps. First, `MemoInfoLines` turns the memo items into the lines the reader would produce. It divides each item at every ";", trims each part with `Trim`, and drops parts that end up blank. Second, `JoinContactFields` joins those lines with ";" and passes each one through the existing `ProtectField`. The reader strips an enclosing pair of marks, so a text like "(2)" has to be written as "((2))" to come back unchanged. Reusing `ProtectField` keeps that rule in one place. A second quoting scheme would disagree with the reader again. Because no line holds ";" after the first step, `lineRuns` can simply put up to `kContactFields - nameFields` lines in each run, with at least one. It no longer needs to count fields per item. The call in `BTN_InserisciClick` and the header declarations change to match.

Several edge cases need care. An item that is empty or only blanks yields nothing, so the old special case for a single empty item goes away. A trailing ";" or a lone ";" leaves empty parts, and the loop condition `start <= item.size()` reaches them before they are dropped. UTF-8 bytes must pass through untouched. Texts made only of marks, such as a lone '"', '""' or "()", must survive the round trip, and so must texts with a tab.

The tests should cover two things. A table for `MemoInfoLines` should cover trimming, splitting, dropped blanks and text kept exactly as typed. A round-trip test should build "Rossi;Mario;" plus `JoinContactFields({text, "end"})`, pass it through `SplitContactLine`, and expect `text` back in field 2 and "end" in field 3. Two fixed checks complete it: an empty list gives "", and "(2)" in the middle gives "1;((2));3".